Opening a Windows shell link (.lnk) today only pops up a message box with its target. Nothing appears in the tree, so users can't look at the header, the item ID list, the link info, the string data or the extra data blocks, or see their fields and bytes. I want .lnk files browsable like the other formats: a node per structure, with individual shell items and extra blocks as children. That way damaged or unusual links can be inspected rather than only resolved.

Right now the shell-link format entry registers `ShowLinkTarget` with an empty name and -1, so there is no tree of its own. The header comment says as much: a link "builds no tree of its own", and its target goes into a message box. The reason is that `clsLNK` only keeps flattened strings and a few numbers (target, paths, description, flags). No structural model exists to hang nodes on. So the first step is to give `clsLNK` a `LinkModel` read by `ReadLink` from the same bytes. It gets cleared in `Reset` so a failed read leaves it empty, and `Detail()` exposes it.

In this registration file I switch the kShellLink entry to a tree builder and register top-level views for header, ID list, link info, strings and extra data. The ID list and the extra data both get child views with the hex pane hidden, one per shell item or block, plus field providers so each shell item and block shows named fields. I keep `ShowLinkTarget` declared and only reword its comment, not delete it. Whether anything else still calls it needs a check. Edge cases include links with no ID list, no link info or no extra blocks. Those sections should probably produce no node rather than an empty one, and truncated data should not read past the end. Tests should pin the node set and names for a typical link, the child counts for items and blocks, and the fact that a link that can't be read yields an empty model.